Opening a sound file hands it to libsndfile before we know what it will cost. libsndfile and its codecs size their tables and buffers by whatever the header claims, and the decoder is only charged afterwards, from a heap measurement taken around the open. A crafted or damaged Ogg Vorbis, FLAC or WAV file can make the engine allocate far beyond its sound-memory budget before anything refuses it. We want a file's worst-case memory known and charged before libsndfile sees it. A file no decoder could afford should be reported as unplayable. One that fits but not right now should report out of memory.

Today `Decoder::Start` reads a short prefix of the file, `kHeaderBytes` (an Ogg page header with a full segment table plus the start of the first packet). `CheckHeader` then checks the magic and, for FLAC and Vorbis, the channel count and rate. Memory is checked only loosely at that point: if a limit is set and `InUse() + kHeadroom` exceeds it, the open fails with NoMemory. After that `sf_open_virtual` runs. The charge is the change in `HeapInUse()` across that call plus a fixed 32 KB `kDecodeAllowance`, and it is only applied once libsndfile has already done its allocating.

That ordering is the problem. A Vorbis setup header can declare huge codebooks and look-up tables, and FLAC and WAV can declare large blocks and chunks. The codecs allocate whatever is declared, and libvorbis builds part of its decoder on the stack per codebook entry. By the time we measure, the memory is already taken. The measurement is also weak in itself. It sees only the open, not the peak while decoding or seeking back for a loop. It counts every allocation on the C heap in that window, not just the decoder's. And it depends on glibc's `mallinfo2` or a weak sanitizer hook.

So I am moving the cost decision in front of libsndfile. A separate header reader will walk each format's header through our own `ReadAt`, wrapped as a `ReadAtFn` that refuses sizes over 32 bits and treats short reads as failure. For Vorbis that means the full identification, comment and setup packets. The reader rejects anything damaged, of a layout we don't play, or beyond fixed limits, and it produces `charge`: the most heap the codecs may hold at once while opening, decoding and seeking back. I considered a hard cap on heap growth during `sf_open_virtual` instead. It would still let the allocation happen and still miss the decode-time peak, so computing from the declared header is the right basis. With that, `CheckHeader`, `Le32`, `HeapInUse`, `kDecodeAllowance`, `kHeaderBytes` and the `<malloc.h>` include all go. `CheckLayout` stays, because WAV's layout is still only known once libsndfile has parsed it.

The failure split matters. If `header.charge` exceeds `audiolimits::kDecoderCharge`, the file can never play, so it is Unplayable. The reason names both figures in KB. Otherwise `mem::Charge(header.charge)` decides: failure there means NoMemory, which lets the caller retry later. The old `kHeadroom` precheck in `Start` becomes redundant because the real charge is attempted directly. `kHeadroom` itself stays in the class, and its comment should now describe it as room wanted before a file is touched. `m_charged` is set before `sf_open_virtual`, so every later failure path (open error, bad layout) returns with memory still charged. I need to confirm the destructor or close path releases `m_charged` on those paths too, not only after a successful open. I also clamp a negative `Length()` to 0 before passing it as the file size.

The class comment on `Open` needs rewriting to say the charge comes from the header and to spell out when the result is NoMemory versus Unplayable. The new header should document the limits: codebook entries, look-up values, comment and setup packet sizes, and the per-decoder cap.

Tests need hostile files the reader must judge correctly, so the test helpers get a bit-level Ogg Vorbis writer with valid CRCs and paging. That writer can produce files that still decode, to silence. The tests should pin down several cases. An ordinary stereo file opens and is charged within the expected range. A codebook or table over the limit is refused as Unplayable before libsndfile runs. A charge above `kDecoderCharge` is Unplayable while one that merely doesn't fit the current budget is NoMemory. Bad checksums or truncated packets are refused. Failed opens leave memory in use unchanged.